The chart control lets Qt handle mouse and keyboard input on its own. Mouse presses and moves never reach the editor's handlers. A click also moves the keyboard focus before the editor sees the press, so a spin box that loses focus clamps its value before the editor can decide whether to start a grab.

The editor should see each press and move first. The chart should take the focus only afterwards. A left-button drag should belong to the chart until release, even outside it. The chart should keep showing the pointer shape the layout gave it.

Right now TChart's constructor sets Qt::StrongFocus and a fixed PointingHandCursor. The class overrides only paintEvent and resizeEvent. Because of StrongFocus, Qt moves the focus on the click before any handler runs, and that triggers the spin-box clamping. Instead I'll use Qt::TabFocus, so the chart stays a tab stop but Qt no longer focuses it on a click. The chart will call for the focus itself once the editor's press handler has run, with a helper to decide whether that press should take it. I'll turn on mouse tracking so moves with no button held still reach the move handler.

From a left press until the first release of any button, every move goes to the chart, wherever the pointer is. Handlers may change the pointer, so the chart should restore it afterwards. The shape to restore is whatever the layout assigned, which can differ from the constructor's default, so I'll record cursor() when the Polish event arrives, just before the chart is first shown.

I'll map the Qt side in the other file. Only left, right and middle buttons count; back, forward and similar buttons are ignored. The shift state carries the modifiers, the held buttons and a touch or pen flag from the input device. I'll also add overrides for double click, release, wheel, key press, key release and leave.

The existing test that checks the focus policy must now expect TabFocus. New tests should pin down:
- the press handler runs before the focus moves;
- a captured drag keeps reporting moves outside the chart;
- the layout's cursor comes back after a handler changes it.